The state round-trip test for effects assumes every parameter value lies between 0 and 1 and that only switches are discrete. That fails for parameters with other ranges or with more than two stepped values: the targets can fall outside the range or between steps, so the value may not really change. The test should choose targets that fit each parameter's actual range and stepping.

Right now the loop in TheStateKeepsEveryEffectValue picks a target from the parameter table's own kind. A switchParam gets 1.0 - current, and every other parameter gets fmod(current + 0.31 + 0.017·k, 1.0), which treats the range as [0, 1]. A choice parameter with several steps, or a continuous one with a wider range, can get a target that is off-range or between steps. The plugin then probably clamps or rounds it back to the current value, and EXPECT_NE fails, or the test only passes by luck. The parameter descriptions the plugin reports are what actually set min_value, max_value and CLAP_PARAM_IS_STEPPED, so I look up each parameter's clap_param_info_t in paramInfos() by its hashed id. I assert that an entry exists, naming the id in the failure message, because a missing entry means the table and the host's view disagree.

For stepped parameters I move up one step and wrap to min_value when current + 1.0 would go past max_value. This also covers switches and parameters with more than two values. For continuous ones I apply the same per-index offset, scaled by the span and kept inside [min, max) with fmod. I keep the per-k variation so that neighbouring parameters still end up with different values. The check for a changed value and the saved expected values stay as they are.